The lookup window's stored position is restored from settings exactly as written. A left or top value that puts the window off every screen, for example after a monitor is removed, leaves the window unreachable. The window should instead come up somewhere the user can see it.

Today TLookupForm::FormCreate moves the window to the design place taken from SpecOf(Setting::LookupLeft) and SpecOf(Setting::LookupTop). It then lets RestoreSettings apply LookupTop and LookupLeft one at a time through move. No value is ever checked against the available screens, so whatever is stored wins. The main and affix windows get the same treatment from a shared WindowPlace helper, and I want the lookup window to behave the same way.

I keep the design place in a local QPoint and move to it before reading, so an early stop still leaves the window there. After reading, I pass the window's rectangle (pos and size) and the design place to PlaceOnScreen and move to the result. That single check covers a full read, a partial read and nothing stored. The main-window tests expect an off-screen place to fall back to the design place and a partly visible one to be kept as stored. A lookup test should probably pin down those same two cases, plus a place that is far off-screen, negative, or below the screen.